Every component that logs defines its own pair of local macros (for example RT_LOG_ERROR in the read thread, WT_LOG_ERROR in the write thread, VIDOZE_LOG_ERROR in the Vidoze entry points). Each pair hard-codes a component bit and a component name side by side. Nothing keeps these two in step, so one file can log under the bit of one component and the name of another without anyone noticing. Logging should go through one shared form in which a component's bit and name always come from the same component. Output of existing messages should not change.

The read thread file begins with two macros, RT_LOG_ERROR and RT_LOG_WARN. They forward to KEL_LOG_ERROR and KEL_LOG_WARN with COMP_READ_THREAD and COMPNAME_READ_THREAD as fixed arguments. The write thread has the same pair as WT_LOG_*, with the WRITE_THREAD bit and name. The Vidoze entry-point file has VIDOZE_LOG_* with COMP_VIDOZE and COMPNAME_VIDOZE. Other components probably have their own copies too. Each copy sets the bit and the name separately, so a copy-paste mistake would send a line out under a mismatched pair, and it would still compile.

The cause is that the pairing lives in every file instead of in one place. I want a single macro in the shared platform header that takes a component token and builds both arguments from it by token pasting. TRACE_ERROR(READ_THREAD, ...) turns into KEL_LOG_ERROR(COMP_READ_THREAD, COMPNAME_READ_THREAD, ...), and TRACE_WARN does the same for warnings. A mismatch is then impossible, because there is only one token to pass. A misspelt token fails to compile instead of logging under the wrong bit.

I could keep the per-file macros and only check them, or add a function that looks up the name from the bit. The file-local macros are exactly the thing that drifts, so keeping them does not help. A lookup from the bit is also no good, because several names share one bit. Token pasting costs nothing at run time, keeps the printf-format checking that KEL_LOG_* already relies on, and makes the call site name the component clearly.

The shared bits are the awkward case. Pasting needs a COMP_x for every COMPNAME_x, so in the header I alias the names that share a bit: COMP_SERIAL_DRIVER and COMP_SERIAL_CONNECTION map to COMP_SERIAL, COMP_VIDOZE_FTP to COMP_VIDOZE, and COMP_SSL to COMP_XML. Those keep the bits they effectively use today, as far as I can tell from which bit each component shares, though I should check each old call site against its alias before deleting it. The GNU ##__VA_ARGS__ form still has to work for messages with no arguments, such as "m_pConnection == NULL\n". The macro passes fmt and the arguments through unchanged, so that case behaves as it does now.

In this file, the work is to delete the RT_LOG_* definitions and rewrite every call with READ_THREAD as the first argument. That covers the checks in run() for the interface, connection and buffer, the read status and zero-length cases, the size, checksum, length and msgID checks in HandleMessage, and WarnNotRunning. The message strings and arguments stay the same. The write thread and the Vidoze file need the same treatment. Whatever other components carry their own pair still need a look. Any with a name that has no matching COMP_ bit will need an alias before it compiles.

For testing, I want a check that a line logged through TRACE_ERROR(READ_THREAD, ...) arrives with COMP_READ_THREAD as its component and COMPNAME_READ_THREAD as its name. A message with no arguments should also expand and log correctly. One aliased component, such as SERIAL_CONNECTION, should log under COMP_SERIAL. A build with a bogus component token should fail, which is the guarantee I am after.